The PGP Help button calls WinHelp on PGP's .hlp file, and Windows 10 and 11 no longer ship WinHelp. Users there get no help at all. A .hlp should be handed to the shell, so Windows can explain or a viewer the user installed can open it. A .chm placed beside it, as the GnuPG bridge ships, should take precedence and open in HTML Help.

The help header declares ShowHelpTopic, ShowHelpPopup and CloseHelp; ShowHelpTopic and ShowHelpPopup aim at our own Wextor5.chm by folder and context number. The PGP side does not use this path. It calls WinHelpA with HELP_FINDER, or the WinHelp hook, and that fails on current Windows. I want a bridge .chm to open in HTML Help at its default topic. The existing entry points only build "folder + Wextor5.chm::/ctxN.htm" targets, so they cannot take an arbitrary file path. I am adding a declaration that takes a whole file and sends HH_DISPLAY_TOPIC through the same HelpCall and hook. That way tests can capture it like the other calls. I am updating the comment on target to say it may now be a plain file.

When the engine fails, the warning has to name the file itself, not folder plus HelpFileName. The hhctrl loading moves out into a shared HTML Help module. The test should pin three things. A lone .hlp goes to the shell hook. A .chm beside it goes to the help hook with HH_DISPLAY_TOPIC. Folders named like help files open nothing.